The command-line parser keeps its own list of calendar names and stores the Dee variant as a plain true/false flag. Each command then translates these into what the date engine expects, and convert even switches a global epoch to do it. The engine now has typed calendar and variant values, so the parser should produce those directly and commands should pass them straight through. Separately, the hand-written 32-bit integer parsing should rest on the standard library. Behaviour must stay the same: an optional sign, decimal digits only, and anything outside 32 bits refused.

Today `ParseCalendar` returns the parser's own `CalendarName`, and `--variant` sets `deeVariant` to true only for "dee", so Dee-Cecil is whatever false happens to mean. Convert needs a `CalendarCode` switch to map names to engine integer codes, and it writes `DeeEpochJDN` before converting. The engine's calendar header now provides `Calendar` and `DeeVariant`, so I am dropping `CalendarName`, typing `ParseCalendar` and the `calendar` fields on `Calendar`, and replacing the bool with `variant`, which defaults to `DeeVariant::DeeCecil`. The header includes the engine's calendar header for this. Mapping "dee" to `Dee` and "dee-cecil" to `DeeCecil` keeps both choices explicit. The other commands that read `deeVariant` or `CalendarName`, probably calc, sequence and equinox, still need a look so they compile and stop translating.

`ParseInt32` currently walks the digits into an `int64_t` with an early overflow cap and then range-checks the result. `std::from_chars` into an `int32_t` already does the overflow check and the digits-only scan, so I take a `string_view` and swap `<limits>` for `<charconv>`. The catch is that `from_chars` accepts a leading minus but not a plus. I strip one '+' by hand, and then I must refuse what follows if it starts with '-'. Otherwise "+-5" would slip through as -5. An empty string, or a lone "+", has to fail before `from_chars` runs. I accept only a full-length parse with no error code, which rejects trailing junk, leading spaces and "2147483648".

Tests should cover INT32_MIN and INT32_MAX being accepted, one past either end being refused, and "", "+", "-", "+-1", "++1", " 1" and "1x" all returning nullopt. "+7" should give 7. On the variant side they should check that omitting `--variant` gives Dee-Cecil, that each spelling maps to its own value, and that an unknown word produces the existing error text.